In the prize detail screen test's table loop, the optional name check is an unbraced one-line `if` wrapping a gtest assertion macro. It should be a braced block. That keeps the table-driven test readable, in line with project style, and free of dangling-else warnings.

In `SourceAndStatusPickFetchBarAndHiding`, each case checks the bar, the hidden state of `buttomView()`, and the count of `kNotificationPrizeInfoUpdate` posts. When `c.name` is not empty, it also compares `prizeInfo()->name()`, and that comparison sits in an unbraced `if`. gtest's `EXPECT_*` macros expand to if/else-style constructs internally, so placing one under a bare `if` can draw ambiguous-else warnings from some compilers. It also reads differently from the other assertions in the loop.

I'm giving the `if` a brace block and leaving the condition and the assertion unchanged. The test's behaviour stays the same: the name is checked only when the case supplies one, and the trailing check that no `FLAlertView` alerts are on screen still runs for every case. The separate fix that limits `PrizeAnswerPopView::answer` to one answer per pop-up is unrelated to this edit. This test probably does not need new cases for it.